The staged man pages are only checked for content: their options and commands must match the engine's --help. Nobody checks that they format cleanly, so a malformed macro, a stray escape or a bad font request could slip into a release. lintian catches these problems by running groff with all warnings on. I want every installed page to pass that same check: groff formats it, exits with status 0, and prints no warnings. Along with this, the file should be narrowed to the man pages and to --help, and its header comment should say exactly what it now promises.

Today this file checks four things. The parameterised ManPage suite reads each staged page under manDir()/man6 and compares the OPTIONS and COMMANDS tags with the words in the installed engine's --help. ManLookup runs man -M -w 6 to make sure both names resolve to the staged quelltrine-saver.6. A Help test feeds every option that --help names to parseCommandLine. DesktopEntry runs desktop-file-validate and checks that the Exec= line names a staged binary and a command that --help knows. None of these would notice a page that groff complains about while formatting.

The gap is formatting, and the simplest useful guard is to run the same check lintian runs. I'll add a FormatsWithoutWarnings test to the ManPage suite. It runs groff -man -ww -z -Tutf8 on the shell-quoted page path, through the same run() helper. Then it expects a status of 0 and an empty err. -ww turns every warning on, -z throws the output away so only the diagnostics matter, and -Tutf8 matches how the pages are read on a terminal. Because it is a TEST_P, it picks up both instantiated pages, "Program" and "Hack", with no extra wiring. Comparing err to "" gives a failure message that shows the warning text, so I don't need an extra streamed message.

One edge case needs a look. The old ManLookup comment says man reports a link by its target's path, so quelltrine.6 is probably a link to quelltrine-saver.6. If it is a filesystem link, groff simply formats the target. If it were a .so stub, groff with no search path might fail to find the included file, and the new test would report that. Either result tells me something real, but I should confirm how the page is installed before trusting a failure on the Hack instance.

I'll also narrow the file to what its name suggests: the man pages and --help. I'll drop ManLookup and DesktopEntry from here. The file then no longer needs the fs alias, IsEmpty or StartsWith. HasSubstr and ContainerEq stay in use. kUsr is declared in the unchanged part, and whether anything still uses it after DesktopEntry goes needs checking, so that no unused-variable warning appears. The same goes for lines() and stagedPrefix in the shared helpers. The header comment gets rewritten to promise only what stays: the pages format without warnings, they name exactly the options and commands of --help, and every option --help names is one the command line accepts.

While I'm in the options loop, I'll collapse the nested insert over tags(page, "OPTIONS") into options.options.merge(optionsIn(tag)). That only compiles if optionsIn returns a set-like container whose type matches options.options, probably a std::set<std::string>, so I must confirm its return type. std::set::merge moves every node whose key the target does not already hold, and duplicates are simply left behind in the temporary, so the result is the same as inserting each one. The COMMANDS loop keeps its explicit inserts, since it also pulls the command word off each tag.

What the test must pin down is narrow and firm: a zero exit status and a completely empty stderr from groff at -ww, for each installed page. It must not use a substring match, because any warning at all should fail it. The existing comparison with --help and the parse check of every option listed in --help stay as they are.